Today the program always keeps its data, settings and log in the executable's own folder unless "--home" or LUMORA_HOME names another. When the program is installed, or that folder may not be written, it cannot store anything there. It should fall back to the user's own data folder in those cases. Tests must still be able to pick a fresh folder.

Right now initAppPaths takes the folder from "--home DIR" or "--home=DIR" first, then from LUMORA_HOME. Otherwise it uses the executable's folder: applicationDirPath when an application object exists, else the folder of the first argument. The folders and files after it are derived from that one folder, including dataFolder, settingsFolder and logFile. For an installed copy, or a read-only place, that breaks. So I hand the decision to ProgramFolder::choose. It gets the explicit home, the executable folder and the AppLocalDataLocation path, and returns a place. A user data folder is probably populated from the files next to the executable, so the place also says which folder it was built from. I keep that in a new sharedFolder member, which is empty when there is none.

An explicit home must still win, or every test that runs in a fresh folder would be disturbed. initAppPaths itself should keep touching no file, and I state that in its header comment. Any copying still needs a look at where it happens. Tests should check that "--home" still wins, and that choose picks the user folder when the executable's folder may not be written.